In the employee debts window, the detail menu item's tick and the detail panel do not reliably agree when the item is clicked. Clicking it should flip the tick and show or hide the panel to match, every time, so the menu reflects what is on screen.

Right now the triggered handler for NDetail is a lambda that first flips the tick back with setChecked(!isChecked()) and only then calls ToggleDetail. Because NDetail is checkable, Qt has already toggled the tick before triggered fires, so the lambda undoes the click and hands ToggleDetail the old state. The comment says the tick is meant to follow the panel. I need to confirm what ToggleDetail reads, but it probably decides from the tick, which would leave the panel and the tick out of step.

I will connect triggered straight to ToggleDetail and let the action own its tick, with the panel following it. That is simpler than keeping the reversal and making ToggleDetail set the tick from the panel. Calling setChecked from code does not emit triggered, so this should not loop. A test should call NDetail->trigger() twice and check after each call that isChecked() matches the panel's visibility.